When the driver refuses a pin for the audio stack, the user sees only a status code. A stream opened on the same channel pair explains its refusal in words: a bad format, a ring too long, or the pair already open. The audio stack's refusal should give that same explanation.

Today the header declares FormatProblem and RingProblem, which explain why a stream format cannot open on a ChannelPair. It also declares OpenCodeMeaning, which turns an OpenPair code into text. All of them need a pair object or an open code in hand. The audio stack, the KS wave backend, has neither. It knows only the device's card number, its direction, its name and the PCM format the pin was asked for. So I am declaring one entry point that takes exactly those. It looks up the card and then the pair, and runs the format check, then the ring check. If the pair is already open, it returns the kPairAlreadyOpen meaning. Otherwise it returns an empty string. Reusing the existing helpers keeps the wording identical to what the streams' own opens report, so the messages don't drift apart.

Edge cases: an unknown card or pair name gives an empty string, and the caller must then fall back to the bare status. The check order matters, because a format problem should win over the "already open" message. The daemon's main has to build the reason callback, map Playback to kPairPlay and everything else to kPairRecord, and pass the callback to KsWaveBackend's constructor. That constructor probably needs a look or a new overload. Tests should cover an unknown pair, each problem on its own, and the order of precedence.